The answers tests and the archive tests each define their own private copy of a small helper that lists the entry names in a folder. The two copies are identical, so the logic is duplicated, and any fix or change to one would have to be made by hand in the other. The folder-listing helper should live once, in the shared test support code next to the other folder utilities. Both test files should use it there. The point is that the tests stay consistent and new test files can check folder contents without writing the helper a third time.

Right now the answers test file has an anonymous-namespace function `Names(folder)`. It calls `platform::ListDirectory` on `platform::PathOf(folder)` with the pattern "*" and collects each `DirEntry`'s name into a vector of strings. The archive test file has a byte-for-byte identical `Names`. Both files already depend on `testing_support` for `DeviceFixture`, and that support library already holds `TestFolder` and its `Read` and `Exists` helpers. A plain "what's in this folder" listing belongs there too. The duplication isn't a bug, but it's the kind that drifts over time.

I'll move the function into the support library as a free function in the `testing_support` namespace. I'll call it `NamesIn`, not `Names`, because `Names` is too generic once it is public. It would also read confusingly next to the `INSTANTIATE_TEST_SUITE_P(Names, ...)` prefix in the answers tests. The declaration goes in the support header after `TestFolder`. It needs a comment saying the order is whatever the file system gives. That matters because callers have to choose between `ElementsAre` and `UnorderedElementsAre` with that in mind.

I could make it a `TestFolder` member instead, since several call sites pass `folder.text()`. Many call sites pass plain strings, though: `answers`, `in`, `datecs`, `backup`, and `In("error", "proba")`. Some of these are built by string concatenation with `Sep()`. A free function taking a string covers all of them without forcing a `TestFolder` to be built, so I'll keep the same signature as today. The body stays exactly the same, so behaviour is unchanged. That includes listing nothing when the folder doesn't exist, which `ArchiveCopyOfAMissingFileFails` relies on through `.empty()`. I'm keeping that assumption as is rather than re-checking it.

Then every call site in both test files switches to `testing_support::NamesIn`, and both local definitions go away. The `Sep()` helpers stay local since they are still used. The support source file needs `<vector>` and the `DirEntry` and `ListDirectory` declarations. It probably already includes the platform header because of `FileExists`, but I should check its includes. The header also needs `<vector>` and `<string>`. A few of the archive assertions get long, so I'll wrap them.

No new test is needed. This is a pure refactor, and the existing suites (native answer files, receipt answer names, archive moves, distinct archive copies) exercise `NamesIn` directly. If they all still pass, with the same ordered and unordered matchers as before, the move didn't change anything. I'll build both test targets so that any missing include or link dependency on the support library shows up.